When a job goes to the office printer and finishes, the program says nothing. The user may not be standing beside that printer, so they cannot tell whether anything was printed or where to go for the sheets. After a successful print, show a notice saying what was sent and to which printer.

Today `send` with `Where::Office` hands the document to `run` and returns its result directly. The PDF path already tells the user through `tellSaved`, but a finished office print gives no message at all. I am adding a sibling helper, declared in the header next to `tellSaved`, that builds an info dialog from the document's noun, then the printer's name in 「」, then 「に送りました。」. If `printerName()` is empty, the bracketed part is dropped rather than showing empty brackets. I show the notice only when `r.end` is `PrintRun::End::Done`. That is the one ending I know means the job went out, and other endings should not claim the sheets were sent. I keep the result and still return it unchanged, so callers behave as before.

Any test that expected no dialog boxes after a clean print now has to change. The CUPS print test should expect exactly one dialog text and check that it names the queue in 「」 brackets, while pages and the `Done` ending stay as asserted.